The small field dialogs each rebuild the same pieces on their own: the "确定(OK)" and "取消(CANCEL)" buttons with their accept and reject wiring, the folder "..." browse button in the import dialog, and the layout that puts the grid above the button row. This copy-paste invites drift between dialogs. Each dialog should get these pieces from one shared place, with no change in look or behaviour.

Today addtreedialog, modsdialog2, keydialog2, addkey2, lookdialog4, CInputCommonDialog and ComboxDlg each create their own OK or Cancel QPushButtons, or both, connect clicked to QDialog::accept or reject, and most of them also build a QVBoxLayout that holds the grid and then ButtonRow. addtreedialog also builds a "..." button with auto-default turned off and a fixed width of 36, places it at column 2, and connects it to prompter().PickFolder(), which fills root_ only when a folder comes back. Every one of them already derives from FieldDialog, so I'm putting protected helpers there: NewOkButton, NewCancelButton, AddFolderButton(grid, row, edit) and LayOutGrid(grid, buttons). Free functions such as AddLabelledEdit would also work, but the buttons need `this` as parent and as the receiver of accept and reject, so members are the better fit.

The folder lambda now captures the target edit and no longer captures `this`. A cancelled pick still leaves the text as it was. CInputCommonDialog and ComboxDlg lay out a label or combo and not a grid, so they keep their own QVBoxLayout and only use the button helpers. lookdialog4 passes only the cancel button. In the dialogs that no longer need them, the QPushButton and QVBoxLayout includes go away. A test should check that OK accepts and Cancel rejects, that the browse button sits at column 2 and fills the edit on a pick, and that the edit stays unchanged when the pick is cancelled.